When the program starts with a saved identity, the early sign-in is prepared while the window is built. The stored conversations are only read after the session starts, though, so the window's first frame shows an empty list. The conversations should already be read on the sign-in worker so the first frame can show them, and the test for the restored identity should check that this work ran once signing in succeeded.

Today prepareAutoLogin() returns nothing and runs loginWorker directly on the pool. Its test only waits for the relay's login count to rise. I want a callable that runs on that same worker after a successful sign-in, while the store is open. The conversation reading can ride along there instead of getting its own thread. prepareAutoLogin should also report whether it actually started the job, because it bails out when busy, logged in, already prepared, or the saved identity is invalid.

In this test I pass a lambda that records ChatStore::instance().isOpen() into an atomic, since it runs off the GUI thread. I assert that preparation started. Then I wait on the flag rather than on the login count, which proves the hook ran after sign-in with the store open. Once the flag is set, the count should already equal loginsBefore + 1, so a plain QCOMPARE is enough. The rest still holds: nothing is busy, nobody is logged in yet, and no status text has been shown.